The settings page and the history page each build the same frame by hand: the panel's width, the page margins and spacing, and a header with a back button and the page's title. Any tweak to that frame has to be made twice and the two pages can drift apart. They should share one definition so they always look identical.

Today SettingsPage and HistoryPage each do the same things in their constructors. They set a fixed width of PopoverView::kWidth, create a QVBoxLayout with 14-px margins and 12-px spacing, and add a QHBoxLayout header with 6-px spacing. The header holds a Back IconButton and a QLabel in title3Font that gets stretch 1. The only difference is the title text. I'll move that frame into a free helper next to paintPanelPage in the panel widgets. It takes the page and the title, and returns the page's column so each caller can keep appending its cards. Both pages store the back button and title label as members and still connect back_ themselves. So the helper hands them back through reference-to-pointer out parameters rather than a struct. That keeps each call site to one line plus its own connect.

The header needs forward declarations of QVBoxLayout and QLabel. The implementation gains the QHBoxLayout, QLabel and QVBoxLayout includes and popover_view.h for kWidth. Parenting stays on the page, so ownership doesn't change. A test should pin down the page's fixed width, the margins and spacing, and that the back button and title label come back non-null with the given title and title3Font.